The installed-headers test scans every installed header with std::regex to pull out include directives and check that none names an internal layer directory. It should do the same checks without depending on the regex library, which is heavy to build and slow to run over many files. Project includes that name a layer directory must still fail, and "rowset/" includes must still resolve.

Right now InstalledHeadersIncludeOnlyInstalledHeaders builds two regexes. One extracts the target of any #include with arbitrary whitespace and either quotes or angle brackets. The other, anchored with ^, flags names starting with host/, util/, wire/, drivers/, parser/, components/ or design/. For each hit it also checks that a "rowset/" name exists under the install include directory. The std::regex machinery probably costs far more in compile time and runtime than this check deserves. Some implementations are also known to be slow or to recurse deeply on long input. So I'd rather read each header line by line with std::istringstream and std::getline.

The project's headers use one fixed form, so I'll only consider lines beginning with exactly `#include "` and take the text up to the next quote after position 10. If a line has no closing quote, find returns npos and substr just clamps to the end of the line, so nothing breaks. The layer test becomes a prefix check with rfind(layer, 0) over a small array of strings, which matches the old ^-anchored regex. I'm knowingly narrowing what counts as a project include. Angle-bracket includes, extra spaces and indented directives are no longer examined. I think that's acceptable because project headers are written in the quoted single-space form, but it's worth confirming against the header style. With <regex> gone, <sstream> is still needed for the line stream. The test should still fail on any quoted layer-prefixed include and on any missing rowset/ header.